Point requests typed with blanks in other places, such as "LAT    12.25S  LON     5.00E" or "STID KOUN", are misread or refused. Both the sounding reader and the export reader should take the number, hemisphere letter and station however the blanks fall, and refuse wrong hemisphere letters.

Today `readPointText` looks for "NL" or "SL" to guess the layout. It then reads the latitude up to a fixed offset before `pLON`, takes the hemisphere letter at a fixed column, and takes the longitude letter from the last character. The export reader repeats this with `compact` and `at`. Any extra blank shifts those columns, so the number or the letter is misread. A stray hemisphere letter such as 'Q' is never caught. I'd rather not add more column cases. Instead, one shared `splitDegreeField` trims the field, peels off a trailing letter if that letter is in "NS" or "EW", and returns the trimmed number. `stationText` takes the first word after STID.

Both readers call these, so the declarations go in the shared header. The trajectory FWD/BKW tail must now need a blank before it. In the export reader, a trimmed text of five characters or fewer counts as empty. Tests should cover spaced lat/lon, a missing letter, wrong letters, and a spaced STID.